The renderer only accepts a packed saver, so authors must pack before every look at a scene while they edit its manifest. Its frame files are numbered by output frame rather than by tick, which makes it hard to line a picture up with a point in the animation. There is also no way to check sprite motion without decoding PNGs. It should read either a packed saver or a manifest directly and name each frame after its tick. It should be able to write a per-tick JSON-lines trace of sprite rectangles and phases (--trace), with or without pictures.

Right now main opens the saver with FileByteSource, reads the package header, pulls the Document block into memory and hands it to ReadDocument through MemoryArchiveSource. It then loops for frames * every ticks, writes frame-%05d.png named by tick / every, and calls StepSprites. An output directory is mandatory and only packed input works. The frame name describes the position in the output sequence rather than in the animation, so changing --every renames every picture.

I keep one loading path. A manifest is turned into a CScreenSaverDoc with tools::DocumentFromManifest, which is the code quorvex-pack uses for its [Document] table, and is then serialised with WriteDocument at the version the manifest declares. The result is an archive that goes through the same ReadDocument call as a packed saver. An alternative is to feed the parsed document straight into the scene. That would skip the archive round trip, which is exactly what a packed saver goes through, and it would let manifest renders drift from what ships. I put the selection in a helper, ArchiveOf, keyed on a ".toml" suffix. It returns an empty vector plus a message, so main reports every input failure with one stderr line and exit code 2. A cut-short document used to exit with 3 and now exits with 2. A zero-length document block also becomes an error, "no document", instead of going on to ReadDocument. toml parse errors and ManifestError are caught and reduced to their text. Manifest warnings are collected but not printed. If there is no [Document] table, an empty document at kCurrentDocVersion is written.

The loop now runs from tick 0 to ticks inclusive and stops once tick == ticks, before stepping. With --ticks 0 the scene is written as it starts and never stepped. Frames are written when tick % every == 0 and named by the tick itself, so a default run (100 ticks, every 10) gives frame-00000 through frame-00100 in steps of ten. After each StepSprites, the trace gets a line tagged tick + 1. That makes the trace line for tick n describe the same state as frame-n. The pixel-percentage summary divides by max(ticks, 1), so zero ticks does not divide by zero.

TraceTick walks the sprite list in order, head first, and prints left, top, right, bottom from GetRect. For the phase it uses dynamic_cast to CPhasedSprite and falls back to 0 for sprites without phases. The output directory becomes optional when a trace is asked for. The back-buffer check and create_directories then apply only when PNGs are wanted, so a trace-only run does not fail on a scene with nothing to draw on. If the trace file cannot be opened the exit code is 5. On a failed PNG write I close the trace before returning, so the lines written so far are flushed. I keep -o as an alias of --out so existing scripts still work. --frames goes away. --ticks and --every accept up to 10000000, and --ticks accepts 0.

Elsewhere, the build for this tool has to link toml++ and whatever unit defines DocumentFromManifest and ManifestError. That probably means moving or sharing document_manifest with the pack tool, which still needs a look. The header comment and usage text change to match.

A test should pin down several things. With --ticks 25 --every 10, the written files are exactly frame-00000, -00010 and -00020. A trace run with no --out produces exactly N lines with ticks 1..N and the documented JSON shape. A manifest and the saver packed from it produce byte-identical frames and traces for the same seed. Missing input, bad TOML and an unwritable trace path each give their message and exit code.